In the module window's channel table, setting the same value on several channels means editing each cell one by one. Users want to right-click a cell and copy its value, including a ticked or unticked enable box, into the other selected cells of the same column. Other selected columns stay untouched, and a refused value should be reported once, not once per channel. Separately, a rejected network address should give its own clear error message instead of a generic one.

Right now the table only edits one cell at a time, and `reason()` handles `Failure::BadAddress` together with `PortOther` and `None`, so all three fall out of the switch to whatever the default text is. I'm adding `copyToSelectedChannels(source)`, which the table's context menu calls. For the Enable column the value is a tick, so I read and write it with `Qt::CheckStateRole`. Every other column uses `Qt::EditRole`. I get the target cells from `sameColumnSelected(*table, source)`, the same helper the menu already uses to decide whether the action is enabled. That way the enabled state and what actually gets written can't disagree. I go through `model_->setData` rather than writing values directly, so the model's validation and its edited marks apply. If it refuses a value, I stop at the first refusal so the user sees one message, not sixteen.

`BadAddress` gets its own `texts::kBadNetworkAddress`. `DeviceLost` moves to `lostText()`, probably so the wording can depend on whether the link is serial or network. Tests should check that a copy reaches only the selected cells of the source column, that it works for ticks, and that a cell selected in another column stays unmarked.